The image header depends on the UI layer for geometry: its point-based size and pixel lookup use ui::Size and ui::Point. Image should sit below the UI so that non-UI code can use it without pulling in view machinery. Its geometry should come from the graphics layer instead.

Image today includes platform/ui/Geometry.hpp. It uses ui::Size for size(), which divides the pixel width and height by scale_, and ui::Point for pixelAt(), which floors the point times scale_ to find a pixel. In the UI header, those names are aliases of the displays types. It also carries helpers such as contains, offsetBy and Transform. I am moving the geometry primitives, the helpers and Transform into a shared graphics Geometry header. The UI header will then re-export them with using-declarations, so ui::Point still names the same type and other UI code keeps compiling.

For Image, I could keep the ui include and rely on the aliases. That would leave the upward dependency in place, which is exactly what I want gone. So Image should include platform/graphics/Geometry.hpp and spell the types as graphics::Size and graphics::Point. The definition of pixelAt in the implementation file changes to match. Behaviour is unchanged: the same type and the same arithmetic. I still need to check for any callers that rely on Image pulling in ui headers transitively. A test should pin pixelAt at fractional points and at non-1 scales, and size() at a scale of 2.